The LUT readers open files themselves from a path string. They check that the path names a regular file and then open it with the C library. That leaves no room for a caller that has already opened the file its own way, for example through a platform stream buffer that handles UTF-8 paths. The readers should read from a stream the caller provides, and the caller should own opening. A failure while reading must still come back as the same file error with "Read error" as its cause. Lines that run across read blocks must still come out whole.

Today LUTLineSource is default-constructed, and Open(path) is called on it. Open asks std::filesystem for the path's status, rejects anything that is not a regular file, and then fopens it in binary mode, turning errno into the failure cause. Refill freads up to kBufferBytes (64 KiB) into the buffer. It reports a read error only when fread returns zero and ferror is set. Everything about paths lives here, and the same pattern is repeated in DirectTableMode. That is why neither can take a file the caller opened differently.

I will give LUTLineSource a std::istream& in its constructor and remove Open and the NotARegularFile helper. LUTReader::ReadFile takes the stream and no longer rejects an empty path. DirectTableMode takes the stream plus a name for its messages. The obvious approach would be in_.read, but that routes everything through the stream's state bits and its exception mask, which a caller may have set. A short read would also set eof and fail, and the stream might treat that as final. Instead Refill reads the stream's buffer with sgetn. A short read is not treated as the end, so the next Refill still asks again and can still fail there, just as a file read can. Only zero bytes ends the input. A read error is expected to come from the buffer as an exception. I catch it and turn it into Fail(State::FileFailed, "Read error"). A null rdbuf fails the same way. I also reset end_ to 0 before the read, so a throwing read leaves no stale count.

Since the buffer is overwritten before it is read, make_unique_for_overwrite is enough. I also add a static_assert that kBufferBytes stays below kMaxLineBytes. Next becomes NextAcrossBlocks, returning a std::string_view, and only gathers into line_ when a line spans blocks. The header and its callers need a look for that rename.

Tests should check three things. A file the caller cannot open, or cannot read to the end, comes out as the operation error with the system's reason as its cause. Lines crossing the 64 KiB block boundary parse intact. The existing load tests should behave the same when run through a caller-opened stream.